The goods-table round-trip test is harder to read than the behaviour it checks. To decide what a loaded good should look like, it uses its own field-by-field formula, which copies how the fourth flag changes the type digit and the halo. The test now has its own model of the encoding, and any refinement of that rule means editing it in a second place. I want the test to show only that goods dumped into a table load back whole, and to judge "whole" by what the register itself reports. It should also be as short as the neighbouring dump and load tests.

Today the test fills a register with two goods. One is the beer at code 42, with flags "10010". The other is a coffee at an EAN-13 code, with flags "00000", a CP852 'ł' in its name and a tandem. It dumps them with /CH /A /FTOWARY.TBL and checks that no std.dat appears and that the 'ł' is written in Mazovia. It then loads the table into an empty register and compares each good through a lambda that joins name, price, flags, department, halo, tandem and type. Where the fourth flag is set, the lambda expects halo 0 and type 0, and otherwise halo unchanged and type 3. That expectation is the part I want gone, because it restates the encoding rule instead of testing against the register.

I will make both goods representative without that branch. The beer gets type 3 set on it and flags "10001", so the fourth flag is clear. I will drop the coffee's own flags override, so it copies the beer's flags. The fresh register is then probably expected to match the original exactly. I would rather not pin the fourth-flag quirk in a round-trip test. If it needs coverage, it belongs in a test about that rule alone, and I still need to check whether one exists. I will also shorten the table name to T.TBL and chain file(...).run(...), as the neighbouring tests increasingly do.

For the comparison, I will let the register speak. After the load, I will clear the files in both harnesses' setups, run /CH /A on each, and require their std.dat to be equal. Clearing matters because both harnesses still hold T.TBL from the earlier runs. Without it, a leftover file could probably get into the second runs or hide a missing std.dat. The comparison covers exactly the fields the goods dump writes. A field the dump leaves out would not be checked, and that is acceptable for a "loads back whole" claim made in terms of the register's own output.

The test should still pin three things. The table dump writes no std.dat. The table text carries the Mazovia byte for 'ł' where the register holds the CP852 one. The load into an empty register logs no error. The two std.dat outputs must then be byte-equal, which covers the name conversion, the tandem and the 13-digit code.